Two kinds of small file still cost far more than their bytes justify. A JPEG whose Exif orientation asks for it to be turned upright is held twice in memory, once as decoded and once turned, but the check that a file's data can fill its declared size only pays for one copy. An ICO whose header declares 65535 images in a file of a few hundred bytes makes the reader try every entry, which is slow. Turned JPEGs should need data for both copies, and an icon's image count should be limited by what the file can actually hold.

Today `DecodeJpeg` compares the declared frame against `FillablePixels(cinfo, bytes.size())`. For a single-scan file, that allows `kPixelsPerByte` (256) pixels per file byte. The orientation is read only after decoding, just before `ApplyOrientation`, which makes the second copy. A file close to the 256-per-byte limit therefore passes the check and then needs twice the memory the check allowed. On the ICO side, `DecodeIco` uses `std::max(1, m.reader.imageCount())`. Qt takes that count straight from the header and seeks to each directory entry in turn.

For the JPEG, I read the orientation with `OrientationOf` after `jpeg_read_header` and `CheckDecodedSize`, before `CheckDataCanFill`. `FillablePixels` takes the orientation and halves the file's bytes when it is 2 to 8, meaning the picture will be turned. Halving the bytes, rather than doubling the area, keeps the multi-scan branch consistent, because that branch also works from the byte count. Orientation 1, 0 or anything out of range means no turn, so nothing changes for those files. For the ICO, each directory entry takes 16 bytes after the 6-byte header. The file size therefore caps how many images can exist, and I bound the loop by that rather than by the header's count.

The tests need a way to put an orientation into an existing JPEG. I insert a minimal APP1 Exif segment right after SOI. It holds a big-endian TIFF header and one IFD entry for tag 0x0112, of type SHORT with count 1, followed by a zero next-IFD offset. Its length field is 34, which covers the length bytes themselves through the end of that offset.

The JPEG test takes a 2500 x 1800 white picture encoded as optimised grey, which sits close to 256 pixels per byte. With orientation 1 it must open at its own size. With orientation 6 it must be refused for its data, and the refusal must mention "2500 x 1800". A real photo pattern with orientation 6 must still open, with width and height swapped, to show that ordinary turned photos are unaffected.

For the ICO, timing would make a flaky test. Qt reports each directory entry it cannot reach through its message handler, so the test counts those messages. It installs a capturing handler, decodes `input.ico` with bytes 4 and 5 set to 0xFF, and restores the previous handler. It then expects fewer than 1000 messages, and a picture as wide as the unmodified file's, so the real image is still found. The allocation limit arithmetic in that file is probably worth gathering into one helper while I am there, since fuzzing builds cap it too.